Screens that need to reach their tab controller currently depend on the concrete animated tab bar controller: they find it through its own static lookup and talk to it directly. Other tab controller implementations cannot stand in for it. The animated controller should instead be one implementation of a shared tab-controller abstraction, so screens can work with any tab container.

AnimatedTabBarController derives straight from ViewController. It declares selectedIndex, setSelectedIndex and viewController(int) itself. It also has a static of(ViewController*), which walks parentViewController() upward and returns the first ancestor that qobject_cast accepts as an AnimatedTabBarController. That ties every caller to this one class. I plan to derive it from TabBarController instead. viewController(int), selectedIndex() and setSelectedIndex() become overrides of the base interface, and the constructor and resizeEvent forward to TabBarController rather than ViewController. The of() lookup leaves this class. The ancestor walk is generic, so it probably belongs on the base class, but I still need to confirm TabBarController provides it. Keeping it here would defeat the point, since callers would still name the concrete type.

Every caller of AnimatedTabBarController::of needs checking and repointing. If any of them use tabBar() or viewControllers(), which stay non-virtual here, they still need the concrete type. The header now includes TabBarController.h and drops ViewController.h, so I should confirm that the base header brings in ViewController. A test should put a screen inside the animated controller and check that the base lookup returns it. It should also check that setSelectedIndex called through a TabBarController pointer changes the visible child. A screen with no tab ancestor should still get nullptr.